When the watch output is piped into something that exits early, like `| head`, or stdout otherwise fails, the watch loop ignores the write error and keeps polling the controller. It should stop promptly, the way a pipeline expects, and report real write failures.

In run_watch, each cycle prints a line and calls std::fflush(stdout) but discards the result. With SIGPIPE ignored at startup, which the libraries need so a closed controller socket shows up as an error code, a vanished reader no longer kills the process. It just makes fflush fail with EPIPE, so the loop keeps running until count is reached, or forever if count is 0. I check the fflush return value and throw std::system_error built from errno with generic_category, so the code can compare equal to std::errc::broken_pipe. Throwing fits better than returning a status from deep inside the loop, because main catches it in one place. There it restores SIGPIPE's default and re-raises it for a broken pipe, and prints the message for other errors.

I need <cerrno> and <system_error>. A test should pipe watch into `head -n 1` and check that the process ends soon and is terminated by SIGPIPE. It should also check that a full device is reported on stderr with a non-zero exit.